When I hide the Kiv panel so the text card fills the window, the "show text card" toggle turns on, but keyboard focus stays wherever it was. Typing doesn't reach the topic's text. When the text card alone is shown, it should take the keys right away.

In TLayouts::acHideKivPanelExecute, the maximize branch checks isShown(k.pnlBrowser). When the browser pane isn't shown, it checks acShowTextCard, and nothing else happens. Focus is left where it was, often on the outliner that was just hidden, so key presses go nowhere useful. I'll have TLayouts depend on ITextCard through a TNeed, like the outline, bins and browser needs it already has. In that same branch I'll give focus to the topic editor, but only if the editor is visible, because a hidden widget does not receive focus until it is shown. I'll also switch the test to browser_->BrowserShown() so that it matches the layout's own idea of the browser. That probably means the same thing as the pane check, but it's worth confirming.

The test opens a small outline, takes TextCard().txtSimpleText, and hides the Kiv panel. Then it processes events and checks two things: acShowTextCard is checked, and QApplication::focusWidget() is that editor.